Today the map a command reads has to be named by file, or found as tavlin.xml. Users with CMSIS packs installed want to name a device instead, using `--device NAME[:PROCESSOR]`. They also want `--list-devices [TEXT]` to see which devices are installed, without first hunting down the SVD file by hand.

The Option enum lists every command-line option in order, ending at As, with Count_ giving kOptionCount. The option table elsewhere has to keep one entry for each Option, and a static_assert enforces that. Mode picks what the run does, and the first mode-naming option decides it. To add the two options, I append ListDevices and Device after As, which keeps Count_ last. I also give Mode a new ListDevices value, because listing is a run of its own. Device is only a source of the map, so it stays in the Window, Check, Dump, Decode and Target modes and names no mode.

Appending matters because a test checks that the option with index kOptionCount - 1 keeps its value. That test now has to point at --device instead of --as. The tests should also pin down a few cases: --device with no value is a missing-value error, and --device or --core given after --list-devices is an unknown option there. The RunCheck path should refuse a MAP and --device given together.